The tests on the fault-injecting user-space file system cover only one late failure: a quota that shows up only at sync or close. Nothing checks what happens when the file system cannot give a finished file its name. That record should fail with a clear "failed to publish file" error, leave nothing behind, and still let the first record be published and reported. Both this test and the no-hard-link test are also skipped for the Store source, so that mode's publication path goes untested under these faults. I want both failures covered, in every writing mode.

Today `AQuotaReportedOnlyAtSyncOrCloseFailsTheRecord` mounts a `FaultFileSystem` with "--quota 100000" and runs the job once. It expects the second item to fail with "failed to sync file: <destination>: Disk quota exceeded", the first to read "small", and the backing tree to hold one entry. It skips itself for `Source::Store` because that source's files lived where the quota would apply. `FilesArePublishedWholeWithoutHardLinks` skips Store for the same kind of reason. Publication is where a name gets given, and a failure there (EIO from the link or rename) is not exercised at all.

I'll turn the quota test into a table of late failures and run the same expectations over each. The second case passes "--eio" with the failed destination's filename and expects "failed to publish file: <destination>: Input/output error". The outcome is built the same way for both: the message, a blank line, the copy-failed line, then the mode's failure line. I'll keep one test rather than add a sibling because the invariant is identical: one record fails, nothing of it remains, and the first is reported. Before each case I remove `backing` so one case's leftovers can't pass or fail the next. The mount lives in an inner scope so it is unmounted before `snapshotTree(backing)` counts entries. I'll stream the options into that expectation to make it clear which case left a stray file.

Dropping the Store skips assumes Store's sources no longer sit under the mounted targets. That needs a look at how the workspace places them now; if they still do, the quota would hit the sources as well. The exclusive-create helper `createNewFile` is going away in the POSIX and Windows backends. So the no-link comment's mention of "creating the name exclusively and copying into it" probably needs checking against whatever fallback remains.

The crash harness is changing alongside this. It now models names given by link, linkat or renameat2 as lost unless a directory or device sync reached them. It also gains a kill point right after the result file is synced, which is where every record counts as reported. The tests should pin down three things: the exact sync and publish error text, a single backing entry per case, and the first file's contents in every writing mode including Store.